The header comments for the block transform and the 2-D transform no longer describe what the code does or should do. The block transform's contract excludes length-1 plans, so a grid with a dimension of 1 is probably an awkward special case. The contract should cover every power-of-two plan, and the fft2 description should say how rows and columns are actually processed.

The comment on run_blocks says it takes kBlock sequences in bit-reversed order and works only for power-of-two plans of at least 2. The fft2 comment says rows, then columns, each in blocks of lanes on the shared pool. I want run_blocks to accept every power-of-two plan, including length 1. For that plan the transform is the identity and the bit-reversed layout is trivially the natural one, so the call should leave the data untouched. Callers like fft2 then need no special branch when w or h is 1. I also want to restate the layout more plainly: data[j * kBlock + l] holds sample reversed(j) of sequence l.

For fft2, the comment should say that each row is transformed where it lies and that columns go kBlock neighbouring ones at a time, both on the shared pool. The rule about rows from nonzero_rows on holding only +0 samples stays. I still need to check that the implementation matches this wording, especially the length-1 path in run_blocks. A test should cover a length-1 run_blocks call, fft2 on 1 x h and w x 1 grids, and a width that is not a multiple of kBlock. Each should match run() bit for bit.